When nothing is on the frame yet and the frame is cleared to transparency, the CG layer picture cache still paints each cached picture, or run surface, over it. That blend reads frame pixels that are known to be empty. The first picture on such a frame should be copied straight into it, giving the same pixels more cheaply. There should also be a way to count how often this happens.

Today VS_LayerPictureCGPaint always uses CAIRO_OPERATOR_OVER. PaintWaiting lays either one run pattern or each waiting pattern in turn, and the cache does not know whether the frame underneath is still clear. Since nothing is drawn between waiting pictures (a drawing flushes them first), the state when the first picture waits is enough. I record in m_waitingOnClear whether canvas.IsFrameClear() held at that point. When it does, the run, or only the first individual picture, is painted with SOURCE. That matches OVER onto transparency and skips reading the destination. Later pictures still need OVER. Unlike the GL side, there is no opaque paper to bake in, so the run key does not change.

Rasterising replays the list into a pushed group, and that replay probably marks the frame as no longer clear even though it drew nothing onto it. So I save IsFrameClear before the replay and restore it afterwards. I add a Copied() counter. Tests should check that the first picture on a cleared frame counts as copied, that the second does not, that a frame with earlier drawing counts nothing, and that the pixels match the OVER result.